The root update helper defines its own private RAII wrapper for closing file descriptors. Other parts of the project probably need the same thing, so the wrapper should live in one shared place under platform rather than being copied into each tool.

Right now the update helper declares a local class Fd next to Budget. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The copyFile routine and the directory-walking code use it to make sure descriptors opened with openat and similar calls are always closed. Nothing about it is specific to this tool, and a second copy elsewhere would drift. So I'm moving it into a shared platform/Fd.h header and including that here, the same way platform/BundleCheck.h is already pulled in.

The shared header has to keep the exact interface this file relies on: the explicit int constructor with a -1 default, get(), no copying, and the close only when fd >= 0. Otherwise the call sites need edits. I should check whether the shared type sits in a namespace, since unqualified Fd uses here would then need a using-declaration. Both build targets need the header visible. A small test should check that a wrapped descriptor gets closed when the wrapper goes out of scope, and that a default-constructed one closes nothing.